Under the Windows build, which runs under wine, the whole catalogue sheet test case is skipped in its setup. That means every test in it is skipped, including the model scale parsing test that never touches poppler. Only the tests that read the generated PDF back with poppler's command-line tools need to be skipped there, because those tools of the host machine cannot be started under wine. On other platforms a missing tool should still count as a failure. The pure tests should run and guard the parsing logic on every platform.

Right now `initTestCase` in `TestCatalogueSheet` calls `QSKIP` when `_WIN32` is defined. A skip in `initTestCase` skips every slot in the class. That is broader than needed. `modelScaleIsReadAsPeopleWriteIt` and its data function only turn text into a scale and never call the `Poppler` helper. The other slots write a PDF and read it back through poppler's tools. Those are the ones that cannot work under wine, since the host's poppler binaries cannot be launched from there.

I'll drop `initTestCase` and move the skip into each slot that depends on poppler. A short macro, `SKIP_WITHOUT_POPPLER()`, keeps the `#ifdef` in one place. It expands to `QSKIP` with the same message on `_WIN32` and to nothing otherwise. The slots that get it are `authorIsAppendedAsAnUpdate`, `cardsStayWholeAndTheIndexFindsThem`, `onePageNeedsNoIndex`, `landscapeLetterHoldsMoreCardsARow`, `sizesInThePartsUnitAndRealSizes` and `titleBlockShowsTheFilledAddresses`.

I considered having the `Poppler` helper itself detect a missing tool and skip. I decided against it for two reasons. `QSKIP` has to be called from the test function, not from a helper returning a `QString`. Also, on Linux a missing poppler should fail loudly rather than quietly pass as skipped, so the decision stays tied to the platform and not to whether the tool is found. I'll add a comment by the macro saying that.

The macro has to come first in each slot, before any PDF is written. The data-driven slot stays unguarded. It has a `_data` function, but if that slot ever gained a poppler call it would need the guard too. Any new PDF-reading slot added later must also remember the macro; that is the cost of per-test skipping. To check the result, the Windows run should report the scale parsing rows as passed and the six PDF tests as skipped. The Linux run should be unchanged, with every slot running.